On a fresh install, DMZ under TCP/IP is enabled by default. That exposes a host through the DMZ before anyone has chosen to do so. The default should be off, so users must turn DMZ on deliberately. Existing settings should keep working unchanged.

The kReference table pairs each option name with its group, section, registry-style key, type and default. The "DMZ" row maps to EnableDMZ as an otBool with default "1", which turns the feature on whenever nothing has been stored yet. Nearby rows such as DMZDHCP also default to "1", but those only set how the DMZ behaves once it is switched on. I'm leaving those alone. The fix is to change the DMZ default string to "0". I'm not adding special-case logic at startup, because every other option gets its default from this table and the EnableDisable display mapping should show "0" as disabled without further work.

Users who already have EnableDMZ stored should keep their value. Whether that holds depends on how defaults are applied, so I still need to check that the loader only falls back to the table when the key is missing. A test should read the default for "DMZ" from the reference table and confirm that a clean configuration reports it as disabled. A second check should confirm that a stored "1" still reads back as enabled.